The first step of a mixed-radix transform, which splits a length of 3 or 5 times a power of two into cyclic parts, is implemented today as four separate kernel entries: forward and inverse for radix 3, and forward and inverse for radix 5. The loop code is nearly the same in all four, and every backend has to supply each one. The Transform class also has to branch on the radix in both directions. I want a single forward and a single inverse first-step kernel that take the radix as a parameter, with results unchanged.

Right now the portable kernels have four functions: forwardRadix3, inverseRadix3, forwardRadix5 and inverseRadix5. Each takes the array, the part length and a root w. Each computes z = w^part and runs a loop over j. In that loop it runs the small butterfly on a[j], a[j + part], and so on, and multiplies the later entries by powers of a running twist, which advances by w each step. The forward versions apply the butterfly and then the twist. The inverse versions apply the twist and then the butterfly. radix3 takes three references, and radix5 takes an array of five pointers that the caller builds on each iteration. Transform::forward and Transform::inverse test m_plan.radix == 3 and == 5 and pick the matching entry.

This is a lot of repetition, and it grows with every backend. The only real differences between the four are which butterfly runs and where the twist sits relative to it. I plan to change both butterflies to take a base pointer and a stride `part`, so u[k * part] addresses the k-th input. That removes the pointer array in radix5 and the reference plumbing in radix3. twist5 becomes twistParts, which raises u[k part] by twist^k for k from 1 to parts − 1. That covers both radices, and for radix 3 it gives the same twist and twist² as the old code did.

Next comes a single firstStep template on a Forward flag. It takes part, parts and w, computes z = power(w, part), and computes the radix-5 roots only when parts is 5; otherwise it uses a default Radix5Roots. Inside the loop, when Forward is false it twists before the butterfly, and when Forward is true it twists after. It picks radix3 or radix5 by checking `parts == 3`. Making parts a template parameter as well would avoid that runtime branch, but the kernel table holds plain function pointers with a runtime parts argument, so a runtime check is the simplest fit. The branch gives the same result every iteration, so it should predict well. I'm keeping Forward as a template parameter because it decides the order of operations, and because it yields two distinct function pointers for the table.

The Kernels struct loses its four radix entries and gains forwardFirstStep and inverseFirstStep, both with the signature (a, part, parts, w, m). portableKernels fills them with firstStep<true> and firstStep<false>. Because the struct is built with aggregate initialization, the position of each entry matters: multiply and garner have to follow directly after the two new entries. In Transform, both directions collapse to `if (m_plan.radix > 1)` and pass m_plan.radix as parts. That assumes the plan's radix is only ever 1, 3 or 5. Any other value would now silently fall into radix5, so I should check the planner before relying on this. The AVX2 backend needs the same rework; its radix3V and radix5 paths have to be rewritten to the new two-entry interface. Any other backends or tables that construct Kernels probably need updating as well.

Edge cases: when part is 1, the loop runs once with twist equal to Montgomery one, which is the same as before. The value ranges of the inputs and outputs stay in [0, 2p), because the arithmetic is unchanged; only the way elements are addressed changes. Reading all the inputs into locals before writing any outputs in radix3 still matters, because the outputs are written back to the same slots.

Tests should cover forward and then inverse round trips for lengths of 3 and of 5 times powers of two, including a part of 1 and small parts under the vector width. They should also check that the portable and AVX2 kernels produce the same arrays for both radices. Multiplication results at those lengths should match a reference implementation.